A deep fuzz run turned up a small tiled TIFF that the loader handles badly. The picture is 13 x 6 RGB with separate planes. Each plane is one 32768 x 1040 tile, and one plane's tile offset points far past the end of the file. Decoding it takes whole tiles per plane, which is over 100 MB for a picture of a few dozen pixels. The file should still load as 13 x 6 with no error, and the memory it uses should follow the rows the picture actually needs, not the declared tile size.

The header-lies table in TIFFHeaderLies already pins a memory cost for tiled and planar cases. The single 32752 x 32752 tile allows one tile row plus a little, and planar RGBA allows four such rows. That suggests the loader is meant to keep only the rows it needs per plane. This fuzz file breaks that in several ways at once. PlanarConfiguration is 2 and SamplesPerPixel is 3. The tile is very wide but not very tall, 1040 rows against an image height of 6. The middle plane's offset of 347820 with a count of 54 lies beyond the data. The symptom is that each plane's tile gets buffered in full, probably because the separate-plane path sizes its buffer by tile height rather than by the picture's remaining rows. The fix belongs in the decoder, in another file, and I still need to look at how that path sizes its buffer. Refusing the file with a budget error would be wrong, because the picture itself is tiny and its data can be read.

I keep the file as a regression case built with the existing helpers, tiled plus with, and set tags 258, 262, 277, 284, 324 and 325 to match what the fuzzer found. The test must confirm three things: the image loads as 13 x 6, no error is reported despite the out-of-range offset, and the cost stays within 3 * 6 * 32768 + 40 * 6. That limit means three planes, each with six rows at the tile width, plus a small per-row allowance. Whole-tile buffering would blow well past it.